When exporting the winners list or the draw record from the lists screen, the save dialog offers no file name. The user has to type one every time, which invites generic or colliding names across draw days. The dialog should propose a name that says what the file holds and the day it was exported: "中奖名单" or "抽奖记录" plus today's date. The extension should follow the chosen filter, so exports are easy to find and tell apart later.

Both export actions in TListsFrm call m_dialogs.saveFileName with the owner, the export filter and the "xls" default suffix, and nothing else. The dialog therefore opens with an empty name. The Dialogs interface is gaining a suggested-name parameter, which a save offers in the folder used last. So this screen must pass something. I'll add a small helper in the anonymous namespace that joins the list's name, a hyphen and QDate::currentDate() formatted as yyyyMMdd. That format sorts well and avoids separators that file systems dislike. I leave the extension off on purpose: the dialog applies the default suffix or the chosen filter's extension. Baking in ".xls" would clash when another filter is picked. ActExport gets "中奖名单" and ActExportLog gets "抽奖记录". Cancel still returns an empty name and both actions return early, as before.

The same interface change also makes reportError and runReported take an owner widget, so the box stays above its window. TListsFrm::guarded has to pass this to runReported, or it no longer compiles. Other screens need the same treatment, and every caller of saveFileName elsewhere needs a suggested name; I still need to check those. A test should use a fake Dialogs that records the suggested name. It should assert the name is the list name followed by today's date in yyyyMMdd form with no extension, and that an empty (cancelled) result writes nothing.